The TLS tests, and the TLS case of the slow-reader test, each build their own server settings. Each writes a certificate and key pair to a temp folder and then connects and registers a TLS client with hand-written steps. The copies have already drifted apart. Both jobs should be shared test support, so every TLS test sets up its server and clients the same way.

Today this TLS test file keeps a local RegisteredTls helper. Each test writes a "zelkord test" pair with WritePair, then starts from TlsSettings() and overrides the certificate and key entries with absolute paths from keys.File. The slow-reader test repeats much of that with a different certificate name. It sets Server.TlsPort to "0", writes the files through keys.Write, and has its own lambda that calls ConnectTls and Register. Three copies of one recipe is the need here. I could leave the file-local helper and copy it again, but moving both pieces into the shared TLS test support fits better, next to ConnectTls. One piece is RegisteredTls, which keeps its nullptr-on-failure contract and its default certificate of nullptr. The other is a TlsPortSettings(keys) function that returns a kernel-chosen port and absolute paths to a freshly written pair.

The paths still have to be absolute, because the test server's own folder exists only once it runs. That comment moves onto the shared declaration. The header then needs test_server.h for SettingsMap and TempDir. Callers that add keys, such as Program.UserMax or Log.Lines, simply assign onto the returned map. Whether TlsSettings() still has users in this file needs a look. The existing assertions stay the test: servers start, TlsPort() is above zero, and TLS clients register beside plain ones.